Level detection decodes every frame from each end of a file until it reaches sound. Files that open or close with digital silence therefore spend a lot of decoding on frames that can only produce zeros; two seconds of it costs about 77 frames at 44.1 kHz. Those frames should be recognised as silent without being decoded. The reported first and last sound must still match ffmpeg's decode, including at the lower sample rates. Frames that merely sit under a faint noise floor are not silent and must still be decoded as they are now.

Today `DetectLevel` builds one `FrameDecoder` and, for each side, runs a `SideScan`. `Run` starts with `done` at zero and feeds chunks to the decoder: first `kFirstChunkFrames`, growing to at most `kLargestChunkFrames`. It keeps going until the onset tracker settles or `limitFrames_` is reached. Every frame between the file's end and the sound goes through the full decoder, even when the encoder wrote it as a frame with no spectral data at all. That is what digital silence usually is.

Such frames can be spotted from the side information alone. If `part2_3_length` and `big_values` are zero in every granule and channel, the frame carries no Huffman data and its spectrum is empty. `main_data_begin` and `global_gain` do not matter here. I'll put the bit-level check, `GranulesEmpty`, in the main-data code next to `SilenceGranules`. That code already knows where the side information sits for MPEG-1, 2 and 2.5. The level code then only has to read the first bytes of each frame at the ends: the header, the CRC and the longest side information, 4 + 2 + 32 bytes. It does this with `ByteReader::ReadAt` and needs neither the bit reservoir nor the decoder. I could instead decode and check the PCM for zeros, but that is the very cost I want to avoid.

A frame with an empty spectrum does not always decode to zeros. At the start it does, because the decoder has nothing to overlap, so every empty frame in front of the first frame with data is free. At the end, though, the frames just behind the last one with data still receive its overlap and filter history, which spans two granules. So from the end I count empty frames up to `limit + reach`. Here `reach` is 1152 divided by samples per frame, plus one more frame for safety: 2 frames for MPEG-1 and 3 for the single-granule rates. I then subtract `reach` and clamp the result to the range 0 to `limit`. Some edge cases need handling. A frame whose length is zero or negative counts as sound, and so does one whose bytes cannot be read. For the length I take the smaller of `framelen` and `estimatedlen`. I copy the record's fields into locals before using them, because `frametype` is packed.

`Run` then takes the count as a new parameter. It starts `done` at that count and tells the onset tracker about that many quiet samples through `AddQuiet`. I still need to look at whether `SoundOnset` has that method or whether I have to add it. `Run` also pushes a zero peak envelope covering those frames, starting at frame 0 when scanning forward and at `total_ - zeroFrames` otherwise. The envelope's bucket count uses integer division by `bucketSamples`, so a partial trailing bucket would be dropped. That probably only matters if a frame does not fill a whole number of buckets, and I should confirm that it does.

The decoder still primes from wherever the real scan begins. The frames it is fed then sit next to the skipped span, so the results should not change. The ffmpeg comparison is what proves this.

For tests, `DecodesOnlyTheEnds` should keep a -70 dBFS noise-floor case. There, two seconds are still decoded: more than 77 frames, and no more than 77 + 32 + 30. A digital-silence case should be fed only a handful of frames. The short and long files should still cost the same. The ffmpeg comparison test should gain 22.05 kHz stereo and 8 kHz mono files so that the one-granule reach is covered. `GranulesEmpty` should get a test per version showing that one set bit in either field of any block makes the frame non-empty, while `main_data_begin` and `global_gain` bits do not. A frame too short to read should count as not empty. `SilenceGranules` output should also read back as empty.